The low-pass/high-pass sweep filter's wet-amount curve is compiled out of line in the source file, so every caller pays a cross-file call. It should be defined in the class header instead, with identical results and a clearer description of its dead zone and fade.

Today `SweepFilter::wetAmount` is declared in the header and defined in the source file. The `deadZone` (0.02) and `fadeInWidth` (0.23) constants sit in that file's anonymous namespace. The function clamps (|knob| − 0.02) / 0.23 to 0..1, applies the smoothstep 3w² − 2w³, and scales by `filterOn` and `filterPower`. This helper is tiny and is probably evaluated often. Because it lives in the source file, it can't be inlined across translation units, and anything else that wants it has to link the whole object. The header comment also talks loosely about "a quarter of the knob's travel" without giving the real numbers.

I'm moving the body into the class definition in the header. It becomes implicitly inline, and the two constants move inside it as local constexpr values, so nothing leaks into the header's namespace. The header then needs `juce_core` for `jlimit` and `<cmath>` for `std::abs`. The out-of-line definition and its constants have to go from the source file, or the build breaks with a redefinition. I'll also rewrite the doc comment to state ±0.02 and 0.23 explicitly.

The behaviour must not change. A test should check these points:
- The output is 0 for |knob| ≤ 0.02.
- The output is exactly 0.5 at |knob| = 0.135.
- The output is 1 for |knob| ≥ 0.25.
- Negative and positive knob values give the same result.
- The result scales linearly with `filterOn` and `filterPower`.